A recursive rmdir that must refuse because a file somewhere in the tree is still open can leave the tree partly deleted. If the open file sits in a subfolder that deletion reaches late, sibling folders reached earlier are already gone before the call returns FileStillOpen. A refused call should leave the volume exactly as it was. Whatever the order of the folders, rmdir above an open file should return FileStillOpen and change nothing. The refusal test should include an open file placed deep in such a tree so this stays pinned.

Today SmfsCard::rmdir with recursive set runs a loop of dir_delete_tree_step calls. Each step removes one leaf folder of the tree and its files, and the loop is bounded by the volume's cluster count. A step returns FileStillOpen only when it meets an open file in the folder it is about to remove. The existing refusal case, "rmdir around an open file", puts KEEP.BIN directly inside O, so the very first step meets it and nothing is removed. That is why the test passes today. It does not cover the real risk.

The real risk is a tree like T holding A and Z, where Z holds an open file. The steps probably reach T\A first, delete it and X.BIN, and only then hit Y.BIN in T\Z. By that point the call has already changed the volume. That breaks the rule the refusal test checks for every case: volume() == before.

I could make the step itself look ahead, but it works one leaf at a time by design, and bolting a scan onto every step repeats work. The cleaner fix is a separate read-only pass over the whole tree before the first step. I'll call it dir_tree_check_open. It walks the folders iteratively with a pending stack and skips free-terminated ends, dot entries, volume labels and entries without a data cluster. It pushes subfolders and returns FileStillOpen as soon as a file's start cluster is busy. rmdir calls it in the recursive branch and returns any non-Ok result unchanged, so nothing is deleted unless the whole tree is clear.

A damaged tree must not hang this pass. Every folder starts at a cluster of its own, so once the visited count plus the pending count reaches the volume's clusterCount, the tree must loop or be cross-linked. At that point the pass returns BrokenChain, which also bounds the stack. A NotFound from walkEntries is treated as a normal end, and other errors pass through. The pass reports BrokenChain the same way the step does, so callers see no new result kind.

The test must set up the exact ordering. I'll create T, then T\A, then T\Z so that A comes before Z, and write a small file into each of T\A and T\Z. T\Z\Y.BIN is held open with kSmfsRead, which also shows that a file open only for reading still blocks deletion. Then I'll add "rmdir above an open file" with rmdir("vx:\\T", 1) expecting FileStillOpen. The shared loop then confirms the volume is unchanged. I also need to update the setup comment, declare and close the new handle at the end, and add "T" to the root listing the test expects.